The daemon test helpers cannot yet drive end-to-end peer tests. A test can start a daemon and open a loopback connection, but it cannot put a known peer on the roster the way pairing would. It cannot complete an authenticated handshake with the P2P listener as a chosen identity, and it cannot watch the process's memory, thread or descriptor counts. Issuing a named IPC method and pulling a string field out of a reply also takes hand-written boilerplate. Tests of peer sessions, and of resource leaks across many connections, need all of this.

Today the test header gives `DaemonHome` a way to place an identity. `DaemonProcess` can open a TCP connection into its namespace with `connect_loopback`, and IPC is limited to raw `ipc_call` with full JSON. Anything that talks to the P2P listener as a peer has to seed the roster and run the transport handshake itself. I'd rather put that in the shared helper once. Seeding goes through the store's roster insert, against the daemon's sqlite file, instead of a real pairing run. That keeps tests fast and lets each one pick the peer's identity, display name and key. The handshake helper reuses `connect_loopback`, sets 10 s receive and send time-outs so a stuck daemon fails the test instead of hanging it, and pins the daemon's static key. It returns the failure as text, consistent with the other helpers.

For leak checks I'll read /proc/<pid>/status for VmRSS and Threads and count the entries in /proc/<pid>/fd, returning them in a small struct with zero defaults. If the directory can't be listed, the descriptor count simply stays at zero. `ipc_method` wraps a method and params into the version-1 request envelope and yields an empty string when no reply comes. `json_text` returns the first string member for a key as written, with escapes kept. That is enough for tests and avoids a JSON dependency, but callers must not expect unescaping.

The header now needs the identity, stream and transport includes. Tests built on these helpers should pin down that a rostered peer's handshake succeeds, and that repeated connections leave the descriptor and thread counts flat.